When a vCard from Apple Contacts is imported, a number whose custom label merely reads like a kind, such as "Cell", "Fax" or "Work", is turned into that kind of phone and loses its label. A user who wrote "Cell: +49 …" under Other: finds it moved into the cell-phone slot after a round trip through vCard. Only Apple's own kind labels, written like "_$!<Mobile>!$_", should set a number's kind. A user's plain-text label should stay a label, so the number comes back exactly as it was written.

Right now, when contactFromCard reads a card, it collects every grouped X-ABLABEL into groupLabels, and it runs each one through plainLabel as it goes. plainLabel strips Apple's "_$!<" and ">!$_" wrapper when it is there and trims the text. So by the time phoneOf sees a label, "_$!<Mobile>!$_" and a user's own "Mobile" look the same. phoneOf lowercases the label into word and matches it against the kind names: fax, home fax, cell and the rest. Whatever matches sets ofWord, and saysOnlyTheKind then drops the label as redundant.

That is the cause. Stripping the wrapper throws away the only sign of whether Apple or the user named the kind. Our own export probably writes an Other: field like "Cell: +49 30 1" as a number with a custom X-ABLabel. On import it then matches "cell", becomes a Cell Phone, and its label disappears. The round trip is not stable.

The fix is to keep the raw label long enough for phoneOf to tell the two apart. I will split the wrapper test out of plainLabel into isKindLabel and have plainLabel use it. groupLabels will store the unescaped raw text. A rawGroupLabel lambda returns it, and groupLabel becomes plainLabel over that, so the other uses of group labels still get plain text as before. phoneOf takes the raw label, works out the plain label itself, and sets word only when isKindLabel holds. For a user label, word is empty and ofWord stays Other. I considered keeping a list of user labels to exempt, or adding a flag next to the plain label, but passing the raw string is simpler. The kind is a property of how the label is written, not of its words.

The one guard this needs is in saysOnlyTheKind. It currently reads ofWord != Other || word == "other". With an empty word that is already false, but I will require a non-empty word explicitly so the rule reads clearly: only an Apple label can say "only the kind". The plain label is then kept, so "Fax", "Business Fax" and "Cell" all stay as labels. Kind from TYPE parameters still wins before the label, since the hasType checks are untouched. One thing to check is a TEL that has a known type and also a user label naming that same kind. The label will now be kept as a note on that number. I want to confirm that the export of the known-kind case shows that note sensibly.

The TEL branch must pass rawGroupLabel(property) into phoneOf instead of the already-plain label. Export and the number detection used for Other: fields live elsewhere. A date of no year such as "--06-15" must not pass as a number, or "Born: --06-15" would be sent out as a phone. That check is probably in the entry-parsing code and should be looked at alongside this.

Tests should pin down several cases. A card with user labels "Business Fax", "Fax" and "Cell" keeps all three under Other: with their numbers. A "_$!<Mobile>!$_" number still lands as Cell Phone. A round-trip test through vCard and Outlook CSV should keep "Cell: …", "Work: …" and "Born: --06-15" in the notes and be stable on a second trip. Google CSV mixes kind and label in one column, so there only stability after the first trip can be asserted for the numbers.